The classic uncertainty bound takes its own input record. That record duplicates almost every field of the measurement set-up: DUT figures, reflection coefficients, the uncertainties, and the correction and conversion switches. Every caller has to copy the set-up into it field by field, and the window's bound can drift from the set-up if a copy is missed. I want the bound computed straight from the measurement set-up. There should still be a way to pass the exact linear analyzer noise factor the figures were computed with, because the set-up's dB value does not always convert back exactly.

Right now `classic_uncertainty` takes a `ClassicInputs`. Its fields are DUT NF and gain in dB, a linear `f_analyzer`, four reflection coefficients, three uncertainties, and the `second_stage` and `freq_converting` switches. `MeasurementSetup` already carries all of these under the same names, except that it holds the analyzer as `analyzer_nf_db` in dB. The set-up test's `classic_bound_of` shows the cost: about a dozen lines copying one struct into the other, with `lin(s.analyzer_nf_db)` for the analyzer. Every such copy is a place where a new field can be forgotten.

I'll drop `ClassicInputs` and have the function take a `const MeasurementSetup&`. The classic header will then include the set-up header. The analyzer factor is the one awkward field. The figures are computed with a linear net factor, and `analyzer_nf_db` is only its dB rendering. `lin(db(x))` need not give back `x` to the last bit, so the bound could disagree slightly with figures computed from the linear value. One option is to add a linear field to the set-up, but that stores the same quantity twice. Instead, the core overload will take `f_analyzer` as an explicit second argument. A one-argument overload will forward `lin(setup.analyzer_nf_db)` for callers that only have the set-up. The body itself barely changes: `F_sa` comes from the parameter instead of `in.f_analyzer`. The header comment should say that the ENR, temperature and jitter in the set-up do not enter the bound.

There are edge cases. One test pushed the analyzer factor to a value no real dB figure produces, a linear 0.5 that drives `F_sys` to −4. Writing −3 dB into the set-up would give roughly the same number, but the two-argument call says exactly what is meant. So the "no bound without a positive system noise factor" test will pass 0.5 directly. It should still expect an empty `rss_db` and a zero `bias_db`. The cap test can stay in dB with `analyzer_nf_db = 60`, because its result depends only on the 1000 dB cap per term and the result of √3 in dB.

Other code has to follow. In this test file, `startup()` builds a `MeasurementSetup` and sets `analyzer_nf_db = 11.5` instead of `lin(11.5)`, and the per-case copies in the switch test change type. `classic_bound_of` collapses to a single call. Anywhere else that builds `ClassicInputs`, probably the window's bound computation, needs a look. The engine's set-up builder now takes its fallback analyzer figure from `net_analyzer_factor`.

The tests should pin down several things. The start-up bound and offset must be unchanged now that the analyzer goes through dB. Each source and switch must still move the bound, and the offset must still not depend on the correction switch. The explicit-factor overload must still report no bound when `F_sys` goes negative. The set-up test should keep confirming that the window's bound follows the preamp, conversion, correction and temperature through the set-up alone.